When a core is loaded, the window shows µe as half its maximum, rounded to a whole number (979 for E1). The design then calculates AL and the gap from that rounded 979 rather than from the exact half, so AL reads 2048.7 nH where the laws give 2048.5. A µe typed at the rounded maximum, such as 1958, is also quietly replaced by the maximum. An AL or µe too large for a 32-bit real fails instead of asking the usual limit question. The window should work from the exact half and from the values as typed, and it should ask its normal question for any out-of-range entry, however large.

Today SetPermeabilityLimits starts the first calculation by calling setBox(Box::Mue, 0.5 * effPermMax). As far as I can tell, the design then takes µe back from the box text, so E1's 978.9234 becomes 979. Everything downstream follows from that rounded figure: AL 2048.7 nH and a gap of 18.6 µm. The exact half gives AL 2048.5452 nH, shown as 2048.5, and a gap of 18.585 µm. checkPermeability has a related problem. A typed µe is compared with RoundTo(effPermMax, 0), so 1958 passes for a maximum of 1957.85. But the value that goes into the design is the maximum, not the number typed, and AL shows 4097.1 where 1958 gives 4097.4. askedPermeability also reads µe back from the box text through permeabilityUsed, so it shares the same rounding.

The fix is for the design to hold µe as a value of its own. On load I set d.effPerm = 0.5f * effPermMax and let the box only display it rounded. In checkPermeability I store the value as typed, or the maximum when the user answers OK to message 13. The limit test moves into a single helper, permeabilityWithin, so that the check made when leaving the box and the one made in askedPermeability agree. The default branch of askedPermeability then reads d.effPerm instead of re-parsing the box. I prefer this to tightening the comparison to the exact maximum. A user who types the maximum exactly as the box shows it, 1958, has to pass, or the window would reject its own display.

Because a typed 1958 may now sit slightly above the exact maximum, the invariant in expectOneDesign has to loosen. µe must lie at or below the larger of effPermMax and its rounding, so 251 passes against 250.6. The gap that 1958 gives is 6.299 µm, which the box still shows as 6.3.

Overflow is the second edge. leaveBox calls requireFinite(heldValue(...)) on every box before any limit runs, and checkInductanceFactor calls requireFinite on the µe derived from AL. An entry of 1e39 for µe, or 1e40 nH for AL (which implies µe 4.8e39), is probably raised as a fault. But each of these boxes has a maximum that the value is above, so the right outcome is the ordinary question. I skip the finiteness check in leaveBox for Mue, Al and Amin, because each of those has a limit that catches the value first; Amin's limit is that it must stay at or below Ae. In checkInductanceFactor I write the test as !(mue <= effPermMax), so that an infinite or NaN µe still counts as out of range.

The expected texts shift throughout the existing cases. The Cancel cases that restore the loaded design now show AL 2048.5. The AL-held length limit becomes 74.3234 mm, shown as 74.32, since it is computed from the 2048.5 the box shows. The comments describing E1's numbers need rewriting to match. The state tests change their expected AL and captions, and the shipped-file tests gain a test of the load's exact half. A saved file must still reopen to the same boxes and write the same bytes, and that needs checking now that µe is no longer stored through its rounded text.

The tests should pin these down. The load shows 979 and 2048.5. A typed 1958 passes and gives 4097.4. Two new cases, AL 1e40 and µe 1e39, must each ask their message (14 and 13) and, on OK, land on the maximum, AL 4097.1 with µe 1958. The ShortLength comment moves to 8.2431 mm, but the length actually used stays at 8.25 mm.